Antarctica is not filled on the world map. The reader pulls its ring down to the pole, and the country ends up drawn as an outline, with no fill or only part of one. Other countries get a solid fill, so the bottom of the map looks broken: the continent should be filled from its coast all the way to the map's bottom edge at every longitude, and the sea north of it should stay unfilled. The points and coast edges should stay exactly as the map data gives them. Every country in the real data, Antarctica included, should have a fill that covers its whole ring.

Today `read_countries` treats Antarctica specially. Its existing test feeds a small ring at about -70/-50/-40 and expects the first point's y to come back as -90. It expects the triangles to use only the rewritten y values and no segment to start at -90. The real-data test skips ATA when it checks that polygons have triangles, with a comment saying its rings pulled down to the pole need no triangles. So the stored ring is not what was read, and in practice Antarctica gets no usable fill.

The map data already closes Antarctica's ring along the pole: the coast runs from -180 to 180, then back along y = -90. Nothing needs rewriting. The ring as read is a valid polygon and only has to be triangulated like any other. The trouble is probably downstream. Triangles along the pole line span the full 360 degrees, and the layer code that guards against antimeridian smears would reject them. I would rather keep that guard and allow the wide triangle only for ATA. Widening the threshold for everyone would let a Fiji-style ring that jumps across the antimeridian smear across the map. `fills_triangle` should still accept an ordinary triangle and one 179.9 degrees wide, reject the antimeridian jump, and accept ATA's pole triangle.

The unit test moves to a realistic ring: six 60-degree coast steps, closed along the pole with extra points on the pole line, 12 points in all. It checks that the points survive unchanged and that the ring area equals the sum of the six trapezoids down to -90. It also checks that the triangles' area matches the ring's, that the lowest triangle vertex is -90, and that there are 12 segments, each with use_count 1. The signed-area and triangle-area helpers move into a shared test header so the triangulation tests and the real-data test can use them too. For the real data, ATA is no longer skipped. Every polygon must have triangles whose area is within 1e-3 of its ring area, relative, since single-precision clipping lets neighbours overlap slightly.

Finally, a page-level test should render an Antarctica-only map. It should sample the fill colour in the draw data at -75 and -89.5 across five longitudes, including ±175, and find no fill at -55.